An integer value assigned to an angle is currently accepted and taken as radians. The language gives no such conversion, since an integer names neither radians nor a fraction of a turn. Integer values should be refused as angles. A literal written in numbers, like `angle[4] a = 1;`, should keep reading as the radians it writes. The operator-table test should state that case through a float literal.

At the moment the conversion table has rows from Int and from UInt to Angle, marked as allowed for assignment but not for a written cast. Both run through NumberToAngle, which treats the integer as radians. That departs from the language's table. It also lets any integer-valued expression, such as a variable, slip into an angle. I am taking those rows out, so the conversion test now expects kInvalidDataType for an implicit int-to-angle conversion, next to the cast that was already refused. To keep plain source such as `angle[4] a = 1;` working, the evaluator can turn an expression built only from integer literals into a float before it converts. Doing that at the syntax level is better than keeping a narrower table row, because the table only sees values and cannot tell a literal from a variable. The literal check should see through unary and binary operators, so `-1` and `1+2` count as written integers. It should apply only to non-array angle targets.

NumberToAngle also gains a single-precision path for float[32] sources. In the operator-table test, StatementsKeepDeclaredWidths currently feeds I(1) into Declare(T::Angle(4), …). That goes through the conversion table directly, with no literal syntax involved, so it would now fail. I am switching it to F(1.0) with the source `angle[4] a = 1.0;`, which still expects A(3, 4), since 16 / 2π ≈ 2.55 rounds to 3. I also need to check that evaluator tests still pin down `angle[4] a = 1;` yielding A(3, 4) and that an integer variable assigned to an angle is refused.